The message box's style-splitting helper sits in the public interface of QtServices only so a test can reach it. That test checks bit arithmetic, not what the player sees. Make the helper private to the implementation, and test the boxes themselves instead: each style's buttons, its icon, and which button Return presses.

Right now QtServices declares a public static SplitStyle that returns a StyleFields struct. The header comment says it is exposed for tests. A MessageBoxStyle test calls it and compares each field against the raw style numbers. That test proves the masks, 0x7 for buttons, 0x70 for the icon and 0x300 shifted by 8 for the default button, and nothing more. It would pass even if MsgBox mapped the fields to the wrong Qt buttons or icons. I'll move StyleFields and SplitStyle into the implementation file, next to the other box helpers such as MakeRoomForTitle. Then the header only declares what the game uses, and I delete the old test.

The replacement test drives services.MsgBox through the existing WhenModalOpens hook. It reads standardButtons(), icon() and whether defaultButton() is the wanted button, then closes the box. The rows should cover the styles the game actually uses: plain OK, Critical, Exclamation as Warning, Information, and the quit question with DefaultButton2 landing on No. Two edge cases matter. A second default on a one-button box must stay on Ok. A third default on Yes/No/Cancel must pick Cancel.